The OpenGL ES backend sources and their tests have drifted out of line with the project's formatting style. Lambda bodies open their brace on the same line, some long calls and declarations are wrapped at odd points, single-statement case labels and one-line accessors are squeezed together, and trailing comments are not aligned. A formatter run over these files would rewrite many lines, so every real change ends up buried in unrelated whitespace churn. The files should be brought into line with the configured formatter style, with no change in behaviour, so that future reviews show only meaningful edits.

The test file for the GLES API layer builds up its fixtures in ways the formatter would lay out differently. The lambdas assigned to api.glGetShaderiv and api.glGetProgramiv open their brace on the same line as the parameter list, and so do the local lambdas read, makeTarget and texelAt. The long string literal for the Python rasteriser script hangs its continuation lines under the first quote after `std::ofstream(script) <<`, which pushes the lines far to the right. Several calls are broken mid-argument list, such as CreateSparseTexture and CreateSampler, when the column limit would be respected better by breaking right after the opening parenthesis or the assignment. One EXPECT_LOG line runs past the limit, and two adjacent trailing comments in the stencil setup are not aligned.

None of this is a defect in behaviour. The cost is that any edit to these files, once someone runs the formatter, drags along dozens of unrelated whitespace changes. Because the sibling sources (the texture code with its switch statements, the header with its inline accessors, the counted-call shims) are being reformatted at the same time, I want the test file to match. That way the whole GLES area is clean in one pass.

I considered fixing only the worst offenders by hand, but that leaves the file still disagreeing with the formatter and invites the same churn later. Applying the configured style uniformly is the only version that stays stable. So I accept what the formatter does: lambda braces go on their own line, the ofstream insertion moves to a new line with the string chunks indented beneath it, long calls break after `EXPECT_FALSE(` or `sampler =` and fit the arguments on one continuation, and the short trailing comment on `stencil.front.func = 3` gains padding so it lines up with the `// replace` comment below it.

The main edge case is the embedded Python script. Its content must not change at all: every literal, every leading four-space indent inside the quoted strings, and every `\n` has to survive byte for byte. Otherwise the rasteriser's output, and with it the comparison against the GL readback, would silently differ. Only the C++ indentation outside the quotes may move. The same applies to the EXPECT_LOG message strings. Splitting the GL_OUT_OF_MEMORY expectation across two lines must keep the message text as one literal, since the log matcher compares exact text. The string literal inside the sparse-texture EXPECT_LOG stays as it is.

In the other files the same rules apply. Case labels in GetWrap and GetFilterMin put their return on the next line, inline getters such as GetContext and IsEnabled expand to multi-line bodies, `template <int Type> struct Handle` collapses onto one line, long Record argument lists in the counted shims wrap, and `const void *` becomes `const void*`. I should check that the formatter configuration checked into the project is the one producing these choices, so a later run is a no-op.

For verification, the existing tests are themselves the check. The triangle rasterisation comparison, the compile and link failure logging, the stencil call counting, the buffer copy and map readback, the two-step scaled resolve, the sparse texture refusal and the DebugGLES error drain should all pass unchanged. A second formatter run over every touched file should produce no further edits.